Today an SSH connection can only log in with the profile's own key file or with a password that is already stored. It never uses the running SSH agent or the usual default keys in ~/.ssh. It also cannot ask the user anything during authentication: it cannot prompt for a password when none is stored or the stored one is wrong, and it cannot show keyboard-interactive prompts such as one-time codes. Authentication should try the agent and the default keys as well. When the server allows it, the connection should ask the user, offer a few retries and a way to cancel, and report which typed password logged in so it can be saved. The number of key attempts should also be capped so servers do not drop the connection for too many failures.

Right now stepAuth walks through a fixed AuthStep sequence: publicKey, password, keyboardInteractive, none. The publicKey step tries each entry of m_params.identities with ssh_userauth_publickey and moves on whenever the server answers denied or partial. The password step is skipped when m_params.password has no value. Keyboard-interactive answers every prompt with the stored password. So a user who has no stored password, or whose key sits only in the agent or in the default files, has no way to log in. Nothing ever pauses to ask the user, because the only pause the connection has is awaitingHostKey.

Three things are missing. The first is more key sources: the agent from SSH_AUTH_SOCK, and a list of default identities that the params now carry. The second is a bound on refused keys. Servers close the connection after about six failures of any kind, so I stop public keys at kMaxPublicKeyFailures (5) before the password step, counted in m_publicKeyFailures. The third is questions. These follow the same request and answer pattern as host keys: the worker emits authQuestion, waits in a new Phase::awaitingAuthAnswer, and continues when answerAuth arrives. A nullopt answer fails with "Authentication cancelled.", and an answer that comes with no question pending is ignored.

I am splitting stepAuth into one function per step instead of growing the switch. The steps are now publicKey, agent, defaultKeys, methodList, password, keyboardInteractive, askPassword and none. stepPublicKey takes a key vector and the step to go to next, so the profile keys and the default keys share one loop. For the agent I use a relay object that lives only during the agent step. shutdown must reset m_agentRelay after the session is closed, because the session still holds the other end of the relay. settleAuth collects the shared handling of return codes and of the "closed before authentication" error, which is currently inlined as a lambda. The method-list step asks the server which methods it accepts, through serverAccepts. It is only worth a round trip when questions may follow, which means when interactiveAuth is set. That also explains m_noneTried: sending "none" to learn the methods counts as trying none, so the final none step must not send it a second time.

The hard part is the password bookkeeping. The stored password goes first to the password method, then to a keyboard-interactive round with exactly one hidden prompt. Any other kbdint round is asked of the user. When no password is stored, or the server refused the stored one (m_passwordRefused), the askPassword step asks for one, up to kMaxTypedPasswordTries (3). The KbdintAttempt struct tracks the current exchange: whether a password round was seen, whether the password was sent, whether the user was asked, and the typed password. endKeyboardInteractiveAttempt uses it to decide whether the attempt counts as a refused password or a typed try. When a typed password, from either method, logs in, passwordAccepted fires just before authenticated so the session layer can save it if asked. m_pendingQuestion and m_pendingPasswordRound tell answerAuth what the answer is for.

Edge cases I need to handle: an answer that arrives after the connection has failed, or when no question is pending, is ignored. Without interactiveAuth, behaviour matches today's: password and kbdint are skipped when no password is given. kMaxKbdintRounds (16) still caps kbdint rounds. A server that lists no password or kbdint method must not trigger a password question. And typed passwords should not linger longer than needed.

Other parts change with this. SshSession needs to forward authQuestion and answerAuth across threads, and the params need defaultIdentities, the agent socket and interactiveAuth. The higher session layer loads ~/.ssh/id_ed25519, id_ecdsa and id_rsa when the profile names no key, skips encrypted ones, and writes the accepted password to the secure store when `save` is set.

Tests should cover these points. Keys stop after five refusals and the password is still tried. The stored password is used before anything is asked. A refused stored password leads to a retry question, and there are at most three typed tries. Cancelling gives "Authentication cancelled.". passwordAccepted fires only for a typed password that logged in. "none" is never sent twice.